Gathering runs of data records into columns is slower than it should be. Every checked record is queued in the reader first and only then copied into the run, and each row's fields are decoded one by one even when the record holds only fixed-size numbers. Reading runs should be noticeably faster and still give exactly the same batches as today: the same rows, values, zero-fill flags, string offsets, first line, first input byte and heading. It must also keep honouring the row limit and split runs where the layout changes.

Today `next_run` takes every record from the reader's queue through `peek_run_item` and `skip_item`. `begin_run` resets the stores of the layout's columns and starts a fresh `record_batch`. `append_row` visits each field, and `append_number` checks and grows each column's `values` on its own by doubling, to at least 1024 bytes. It also pushes back a zero-fill byte and, for strings, an offset per row. When the row count reaches `max_rows`, the loop skips that item and stops.

I see two costs. The first is the queue: every data record is queued before the run sees it, including the copies into the reader's buffers, even when nothing else is waiting. The second is the per-row work: a field visit, a separate growth check per column, and push_backs. `begin_run` also clears every column's zero fill and redecomposes the layout on every run, even when the layout has not changed.

I plan to let the converter hand records straight to the builder while the reader has nothing queued. `next_run` sets `accepting`, calls `convert_for_run`, and the reader's `take_line` offers each checked record to `take_row`. A record the run refuses still gets queued, so the normal path sees it next. Speeding up only the append would leave the queue cost in place. The stores will share one `capacity`. `make_room` grows all columns together, and values are written by row index. Records flagged `only_numbers` are copied at fixed offsets, with a byte swap through `reversed` when needed. Zero fill stays zeros beyond `filled_rows`, so starting a run only clears what the previous run marked. Decomposing the layout happens only when it differs.

The edge cases need care. `take_row` must refuse a record when the builder is not accepting, when `rows == max_rows`, or when the layout differs. The loop now runs while `!started || rows < max_rows`. An item taken from the queue is skipped right after it is appended. `make_room` clamps growth to `max_rows` but never below `rows + 1`. A text line met while a run is open gets queued, and the loop then breaks on it as before. Staged zero fill of hard-wired lines comes from the `staged_zero_fill` bitmask, one bit per field. The line number passed in is `lines_seen + 1`, and the direct path is only taken when no partial line is open. A store's `values`, `zero_fill` or `offsets` may be smaller than the run needs, for example a store that held strings and now holds a number, so `room_of` takes the minimum over all of them. For string columns, `offsets[0]` is set once and stays 0, and `chars` is cleared at each run.

Other pieces have to change too. The header needs `size`, `offset`, `filled_rows`, `capacity`, `max_rows`, `started`, `accepting`, `take_row`, `items_queued` and `convert_for_run`. The reader needs to carry `only_numbers` and build a kept record from an observed line. Field values should get a matching fast path for number-only records. Since `used` goes away, `end_run` probably has to size its columns by `rows` and no longer by bytes used; that still needs a look. A smaller read piece for runs would keep fewer leftover records waiting in the queue.

Tests should check that batches built through the direct path match those built through the queue. They should cover runs that end exactly at `max_rows`, layout switches mid-stream, text lines between runs, byte-swapped input, hard-wired zero-filled fields, string columns, and a run with zero fill followed by one without, so stale flags would show up.